In the employee editor, pressing Transfer only opens the vacation/sick booking form if the program has filled an external slot at startup. If the slot is empty, the user sees "Transfer is not available yet." The editor should open the booking form itself every time, so Transfer always works.

Right now the services header carries two slots. One is showTimeEdit. The other is showBooking, which takes a TForm2& and is the reason the header forward-declares TForm2. TForm2::Button4Click calls showBooking, or shows the not-available message if the slot is empty. The slot exists because the booking form sat "after" the records library. Now that the booking form lives in the records layer (vacsicbooking), the editor can own it directly. So I'll create a TForm14 in the constructor and have Button4Click call Form14->Execute(*this) once changesApplied passes. I'll keep the showTimeEdit slot, since the administrative options form is still built on top of the library.

Once showBooking goes, the TForm2 forward declaration and the comment's mention of the booking form go too. The shared make and caption helpers move out to formparts so both forms can use them. In the tests, the empty-slot case should now expect only "Time Edit is not available yet." The Transfer case should check that the booking modal opens, using WhileModal on form.Form14.